The command line needs a `legacy convert` command that runs one step of the legacy conversion on its own. Today the only way in is a full run kind, with its headline and outcome lines. A lone step gets none of the usual protections. It is not refused while another run is active or when the representative output folder is unset. It is not refused when LZH packing is on but the archiver is missing. It also skips the busy state and the unexpected-error report. The step should get exactly the same checks, busy handling and error report as a normal run, and nothing more.

Right now everything goes through Drive. It asks RefusedBeforeRun whether to refuse. That check covers a run already in progress, an empty config_.OutDir[0], the page input check through CheckRunInput when no order was given, the archiver when the row needs it and LegLzhOut is on, and a missing row. Then Drive calls EnterBusy. Inside a try block it derives the order from the inputs if needed and calls DoWork and LogOutcome; after the try block it calls LeaveBusy. If an exception escaped, it reports "予期しないエラーが発生しました。" with the message and returns Ran(kResultFailed). On kResultOk with CloseOnSuccess it fires closeRequested. All of this is tied to a RunKindRow and DoWork, so nothing can reuse it for an arbitrary piece of work.

A single legacy step needs some of those checks but not all. It needs no page input check and no row lookup. The headline and outcome lines from DoWork/LogOutcome don't apply either. I could add a fake run kind row whose work is the step, but that drags in the headline and the outcome logging and still needs the page-check bypass. Calling the step directly from the command line would skip the busy state, so the cancel flag and Running() would be wrong. I'd rather split Drive along its seams. The busy/try/catch wrapper goes into RunBusy, which takes a std::function<int()> and returns an int, 9 on an unexpected error. The OutDir and archiver checks become RefusedWithoutOutDir and RefusedWithoutArchiver(bool). RefusedBeforeRun keeps its order by calling these helpers, passing `row && row->needsArchiver` so a null row still skips the archiver check. Drive hands RunBusy a lambda holding the order derivation, DoWork and LogOutcome, and the close-on-success stays outside in Drive. StartStep then just chains the three refusals and wraps `work` in RunBusy.

There are a few edge cases. The order derivation moves inside the lambda, so an exception from orderFromInputs is still caught as before. In Drive, `result` now receives kResultFailed from RunBusy after an exception, so the CloseOnSuccess check simply fails and Drive returns Ran(kResultFailed), as today. The error message is now raised inside RunBusy just after LeaveBusy, which matches the current ordering. StartStep never fires closeRequested, which fits a command-line step. The archiver helper short-circuits on !needsArchiver first, so archiverAvailable_ isn't called needlessly.

Elsewhere, the header needs the declarations and a comment for StartStep. TAppCore has to own the converter: a TLegacy built from *context_, with an accessor so the command can reach it, and the tlegacy header included. Member order matters here, since legacy_ is declared after context_ and so is constructed after it. While touching TLegacy, I'll rename kCourseCodes to kCourseTableSlots, because it is a table size, not a code. The command-line wiring itself still needs a look.

Tests should pin the following. StartStep returns Refused without running work when a run is active, when OutDir[0] is empty, and when needsArchiver and LegLzhOut are set with SetArchiverCheck returning false. It runs when needsArchiver is false even without the archiver. Running() is true inside work. A throwing work gives Ran(9) plus the error message. Drive behaves as before, including close on success.